The main window has no "Bearbeiten" menu. Users cannot undo or redo changes to a project's input, cannot copy or paste from the menu, and cannot insert or delete table rows from it. An edit menu is wanted with undo and redo for the whole project, clipboard commands, and row insertion and deletion. Undo and redo stay disabled until there is a step to take back. Every new, opened or DXF-imported project starts with a clean history.

At the moment the window's menus go from "&Datei" straight to "&Ergebnisse". Several places (mNeu, gelesen, mDxfEinlesen) carry only a comment saying the undo history should start afresh there, because no history exists yet. I will give the window a Verlauf, held by pointer and only forward-declared in the header along with the Eingabestand struct it works with. I add slots for undo, redo, copy, paste and row insert and delete, build the menu right after the file menu, and provide verlaufNeu. The comment placeholders become real calls. When an entry field has the focus, it keeps its own undo, copy and paste, so the menu commands must defer to it. The helpers standZeigen, tabelleZeigen and gezeigteZeile are there to bring the restored state and the affected table row back into view.

I need to capture steps in two places. vorBefehl records the taken entry as a step of its own, before the command runs. The Fensterwache change callback plans a capture. nachOeffnen calls verlaufNeu only if the project changed, so a cancelled or failed open keeps the old history. The menu-order test has to list the new entries and expect undo and redo to be disabled at the start, with every other entry enabled.